The positioner fault tests cover only the positioners that latch on a fault. The cutter's failures have no test: a stuck cutter motor in either direction, a centre, left or right switch stuck on, and both end switches on during the settling at power-on. Each should be checked to raise its own error index, show its status line, light the Error LED and enter the history. The cutter has no latch, so we also need to pin down how it recovers: it should cut again once the switch is cleared, the motor stopped and the cutter settled.

Today the parameterised positioner test does everything inline. It prepares the part through the `before` moves and applies the fault. In one run step it then starts the move, polls it and records the result, motor state, position and raised indexes. It restarts with the same request, steps once and records again. The expectations and the LCD/LED/history checks follow in one long block. `ReadyPrinter` provides `BootReady` but no `SetUp`, so every fixture writes its own, and `CoverDuringAMove` writes one just to pick EM3.

The cutter behaves differently from the latched positioners, and that is what has to be tested. Right after a failed cut the side is unknown and the settling counts as done. So a new start moves nothing, and its step fails in the arrival check without raising another index. That part is the same as the latched case. But the error flag blocks nothing. Once the fault is gone, `g_Cutter.Stop()` forgets the settling of a cut that missed its aim. The next settle then reads the side from the end switches, and a cut from there crosses to the other side. The power-on case is the exception. Settling with both ends on returns 0 while still raising its index. No side was ever aimed at, so Stop forgets nothing and the side stays unknown until a restart.

I don't want to squeeze the cutter into `FaultCase`. It needs a cut mode, with 0 meaning "fail in the power-on settle", and the side expected after clearing, with 0 meaning none. It gets its own table and suite instead. The recording and the latched-failure expectations are the same for both tables. I'll move them into a small recorded-failure struct and a shared expectation function that takes the expected result, because the settle case expects 0 rather than -1. The LCD/LED/history check becomes a fixture method. The base fixture boots EM3 by default, so the cover test and the cutter suite need no `SetUp`. The positioner suite still overrides it for its variant.

There are edge cases in the setup. The cutter's starting side follows from how many `before` cut modes have run from LEFT: an even count leaves it at LEFT, an odd count at RIGHT. I assert that before applying the fault, and I skip the preparation entirely for the settle case. The started motor state should drive towards the other side, or stay stopped for the settle case. The both-ends case only forces the right switch on. It probably relies on the left switch already being on at LEFT after power-on, and that is worth confirming. For clearing I reset both the bit faults and the cutter's stuck axis, since the cases use both.

Several other pieces need a look. A shared preparing helper is used for both parts. The `Stuck<Axis::Cutter>` and `Bit<pos::kCutter*, ...>` rig helpers, `CutterDriven()` with its `settle()` and `position()`, and the mechanism's crossing record all need to exist in the shape I expect. `CaseName` should work for the new parameter type. The file's header comment also needs a sentence on the cutter.

The test should pin down several things. Each case gives exactly its index, status line, Error LED with Ready off, and history code. After clearing, `GetErrorFlag()` still reads 1, settle returns 0 and the settled side matches the table. No further index is raised. Where a side is known, the cut starts towards the other side, polls to 0 and lands there, with exactly one new crossing that completes. In the power-on case the cut stays stopped, returns -1 with position 0 and adds no crossing.